Hit-testing a point against a grid collage is slow on large collages. To find which picture lies under the cursor, every placed picture is checked one by one. This cost comes back on every mouse move and click, so interaction lags once a collage holds many pictures. Lookups should only cost as much as the pictures near the point. The result must stay the same, including the case where no picture is hit.

Right now ptLiesIn walks the whole picturePositionsDictionary. For each key it turns the key into a row and a column, skips invalid or empty positions, builds the draw rect with getDrawRectForRow (the row index flipped as rowCount() - 1 - row), and returns the first key whose rect contains the point. That makes the work linear in the number of pictures even though only a few cells can hold the point. Cell keys sort row by row, so the map's order is the visiting order. That lets me visit contiguous key ranges with lower_bound(first) and upper_bound(last) and skip a full scan. I am reusing the tile geometry helper, tileGeometry(width, height, false), and its keysMeeting query with a zero-size rect at the point. I am not writing separate cell arithmetic here, because a tile can reach a little into its neighbours on screen and the geometry already knows that overlap.

I am moving the existing loop body into a lambda, so the narrowed path and the fallback apply exactly the same checks. When there is no geometry, or it has no keysMeeting, I keep the full scan. The spots that probably need a look are the helper's range boundaries, whether they are inclusive, and whether ranges come back in key order so the first hit still matches the old result. Tests should compare the narrowed lookup with the full scan over many points. Those points should include tile edges, spacing gaps, empty cells, and points outside the collage, where both must return -1.